The main window decides each shot from the process-wide random generator and from a high-resolution counter that anyone can swap out for the whole process. Its drill timers likewise run on whatever timer backend is installed globally at the moment they are made. Tests therefore have to install process-wide overrides and remember to take them down. Two windows, or two clocks, cannot be driven independently.

I want each window to be given its randomness, counter and timers when it is built. A test can then control one window without touching global state, and the global override machinery can go.

Today the phase-end tests seed `ProcessRandom()` in `init` and install a `ScopedCounterSource` that reads a file-level `gCounter` and that `cleanup` then resets. `TfrmMain::DecideShot` reads `ProcessRandom()` and `ReadHighResolutionCounter()` directly. `ManualTimerClock` installs itself as the timer backend factory in its constructor, so every `TTimer` made while it lives runs on it. That makes each test's behaviour depend on what happens to be installed process-wide. Whether one clock or counter covers one window or all of them comes down to construction order, not to anything stated.

The root cause is that the window pulls its dependencies from globals instead of receiving them. I'll have `TfrmMain` take a services bundle, `DrillServices`, at construction. It holds a reference to the random generator, a counter callable and a timer backend factory. `DecideShot` then uses `fServices.random` and `fServices.counter()`, and `FormCreate` hands `fServices.timerBackends` to `TQuivrel` so its timers are built on them. I could extend the existing scoped-install pattern instead, but it would keep the ordering problem. Passing things in also lets the counter and timer overrides be deleted outright. `ReadHighResolutionCounter` goes back to reading the system counter, and `ScopedTimerBackend` gives way to a `QtTimerBackends()` factory plus a `TTimer` constructor that takes backends.

On the test side, `WindowFixture` takes the services and overrides only the timers, using `clock.Backends()`. The clock is declared before `form`, so it is made before the window's timers and destroyed after them. In the phase-end test I'll keep a `RandomGenerator fRandom`, a `bool fCounterFixed` and a `uint64_t fCounter` as members, and add a `Window()` helper that builds the fixture with `fRandom`. When `fCounterFixed` is set, the helper also passes a counter lambda that captures `this`. The lambda reads `fCounter` at call time, so a test can set the value after `Started()` and before the tick that decides. `init` resets all three members, so `cleanup` has nothing left to undo. `Started`, `DrawCueWaiting` and the tests that built fixtures directly all go through `Window()` so they share the same generator.

`CounterDrawing` currently copies `ProcessRandom().State()`. It has to take the generator the window actually uses, which is now `fRandom`. Otherwise the counter it finds would be computed against a state the window never sees. It must be called with `fRandom` in its state just before the decision, which is how the tests already use it. `fRandom` is a member of the test object, so it outlives every window holding a reference to it. The tests that want "any verdict", `statusOverTwoCycles` and `fullPercentageAlwaysShoots`, clear `fCounterFixed`. No counter is then passed and the default, the system counter, applies, probably `ReadHighResolutionCounter` once I write the default.

Other callers need checking. Anything that constructs `TfrmMain` or `TTimer` without arguments has to keep working through defaults, so `DrillServices` needs sensible defaults and `TTimer` keeps a no-argument form that runs on Qt. `ManualTimerClock` loses its installing constructor and destructor and gains `Backends()`. Timer tests that relied on the clock being installed must now pass `clock.Backends()` explicitly.

For tests, the existing phase-end ones should keep passing unchanged in meaning: the typed percentage decides shoot or let-down against a pinned counter, and the cue order follows. In the platform tests I'll drop the scoped counter check and the old "timer runs on the installed clock" block. In their place goes a test with two clocks, each driving only the timer built with its own backends while a default timer is on neither. It also checks that advancing the clocks in a chosen order fires the ticks in that order.